Every implementation of a transfer side currently has to inherit one broad interface. That interface mixes user questions, file operations, folder operations and kept-parts access, so test doubles and fuzzers must stub all of it. File-creation failures also use their own problem enum instead of the platform's error type. The side should be split into narrower roles, and file failures should report the shared platform error.

Right now PlatformTransferSide, the test Sender, the fuzzer's MemorySide and User all derive from TransferSide and override everything on it. That includes Kept(), even though kept parts have nothing to do with asking the user or touching files. CreateNewFile and MoveFileNew report failure through a platform::FileProblem pointer. PartFile::Create and Reopen take the whole TransferSide, and PartFile::List pulls the KeptParts out of it. So a part file depends on user questions it never uses.

I'll have these classes derive from three narrower interfaces: UserQuestions, TransferFiles and TransferFolders. PartFile will take a TransferFiles& plus a separate KeptParts*, where null means nothing is kept. Kept() stops being an override. On PlatformTransferSide it becomes a plain const accessor returning kept_. Callers that build part files will need a look so they pass that pointer along.

CreateNewFile and MoveFileNew switch to platform::Error*. Callers then read error->kind. The Exists check drives PartFile's retry over name attempts and must keep working. The initial TooLong default also moves into an Error value. In the doubles, the error pointer stays optional.

Tests should pin two things. First, an existing part name is skipped while other errors stop the loop. Second, a side with null kept parts never lists a part.